The saturating float-to-int conversion in the script variables code is private to that file. It takes a double and truncates toward zero, clamps values outside the int range, and turns NaN into 0. Other parts of the script system and its tests cannot call it, so they either duplicate the rule or fall back on plain casts, which are undefined for out-of-range values. Make this conversion available project-wide through the variables header, with its documented behaviour unchanged.

At present the variables file keeps a helper named Truncate inside its anonymous namespace. It returns 0 for NaN, 2147483647 for anything at or above 2147483647.0, INT_MIN for anything at or below -2147483648.0, and otherwise a plain static_cast. StoreIntoEngineGlobal uses it when writing an int engine global, and GetInt uses it when reading a float variable as an int. Because the helper has internal linkage, nothing outside this translation unit can reach it. Other script code probably wants the same rule, for example where a parsed number becomes a count or a register value. A plain cast there would be undefined for huge values or NaN.

I am moving the function out of the anonymous namespace and renaming it TruncateToInt, since a bare "Truncate" is too vague for a global name. The header gets a declaration next to the register accessors, and the descriptive comment moves there with it. The body stays exactly the same, and both existing call sites switch to the new name. Its definition has to come after the namespace closes, but the anonymous-namespace function StoreIntoEngineGlobal calls it earlier in the file. So I need to check that this file includes the header, or that the declaration is otherwise visible before that use. Tests should pin down NaN → 0, both saturation bounds including exact edges, truncation of negatives toward zero, and GetInt on a float variable.